Refreshing the file list's titles (for example, switching how titles are displayed) rewrites every row one at a time. Each row's rewrite costs the view a removal and an insertion, so large lists are slow. I want a whole-list text update that takes one step and leaves the list exactly as per-item updates would.

Today FileApp::RedispList loops over the stack and calls SetList for each index. Each SetList call replaces one row, so the view sees a removal and an insertion per item. It then restores the caret when the item is the current one and calls SetListIndex, repaintList and markModified every time. The final state is well defined: texts replaced, item data and selections cleared, the current item kept current and selected through SetListIndex, and the scroll place unchanged. I add a bulk SetLists on RowluxList that reproduces that state directly. It records ListIndex and getTopIndex, calls replaceContent, updates m_texts, restores the caret and the current index, sets the top index back, then repaints once. A per-row model update would not get rid of the churn, so I use a single content replacement that gives the view one reset notice.

The fast path only holds when the count of texts equals the item count and that count is non-zero. When there are fewer or more texts, or the list is empty, I fall back to SetList for the first min(n, texts.size()) items. That matches the documented rule that texts beyond the list's items are left out. The direct and late-bound control bindings, CRowluxCtrl and the X-macro, need the same call. The late-bound side loops SetList. A parameterized test should compare the bulk call with SetList on each item in turn. It should cover single, multiple and extended modes, a scrolled list, and fewer or more texts than items. It should check that texts, attrs, item data, selections, ListIndex and TopIndex match, and that rowsRemoved never fires when the counts match.